The warehouse-information add dialog builds its bottom button row and overall vertical layout by hand. Sibling warehouse dialogs do the same, so the layout can drift between them. The dialogs should share one consistent arrangement: form on top, buttons right-aligned below.

Right now the Tfrmaddckxx constructor creates a QHBoxLayout with a stretch followed by BtnSave and BtnExit. It then creates a QVBoxLayout on the dialog and stacks the form layout above that button row. Tfrmckxx_add does exactly the same thing, and it is also being moved onto shared helpers from MasterForms. So I'll replace this block with a single LayOutFormDialog(this, form, BtnSave, BtnExit) call, which keeps the two dialogs consistent. This file probably needs the MasterForms.h include too, if it doesn't already have it; I still need to check.

The buttons and the stretch keep the same order as long as the helper builds the same structure. I need to confirm that LayOutFormDialog installs the vertical layout on the dialog itself, puts the stretch before the buttons, and keeps the Save-then-Exit order. A check should pin down that the layout is set on the dialog and that the button order still matches what EnterKeyNavigator expects when it hands off to BtnSave.